Two MemoryDescent tests claim the search falls back to a folder on disk, past the memory budget or for a member that must be a file. They check only that the watcher saw the temp root modified. That is weak evidence. The tests should show the folder actually held content while the search was running.

Right now PastTheMemoryBudgetTheFolderPathIsTaken and AMemberThatMustBeAFileIsWrittenOutAndRemoved assert watch.Modified() on the temp root, then that the folder is empty afterwards. The first also checks that Events() is nonzero. A modification flag could come from something unrelated, such as a touch, a directory created and removed with nothing in it, or metadata churn. So it does not prove the search really wrote members out and read them back. What I want to observe is that, during the search, the root was non-empty at least once. The host already exposes an on_pump hook. I can set it to a lambda that latches a bool when fs::is_empty(temp.Root()) is false, clear it right after Search returns, and assert the bool.

I am replacing Modified() rather than adding to it, because the new check is stricter and says what the test means. The second test lacked the Events() check, so I add it to match the first. on_pump has to be reset to nullptr before the folder-only Search and before the lambda's captured locals go out of scope. Otherwise a later pump could call a dangling closure. Empty() stays as the cleanup check.